The rotary dials in the main window can only be turned by dragging them with the mouse. They take no keyboard focus. They ignore the arrow keys and the mouse wheel. A screen reader finds nothing useful on them: no role, no value, no range.

Keyboard-only users and screen-reader users cannot move through time at all, and menu commands such as going to a date have nothing to drive. Each dial should be reachable with Tab and show a visible focus mark. It should turn in small steps with arrows, quarter turns with Page Up/Down, and go to its limits with Home/End. The wheel should turn it too. Each dial should expose its position to assistive technology as a readable, settable value.

Right now TBtnRot only moves during a mouse drag on its knob part. The press lights the lamp and calls OnMouseDown. Each move goes through splitTotal, stopDrag at the limits and the blockZero rule, then OnAngleChange. The release goes through CorpsMouseUp. The window's date logic hangs off those callbacks. So any new way of turning has to replay exactly that sequence, or the date, displays and blinking fall out of step. I want one small API that mirrors a drag. BeginTurn is the press: it refuses if m_dragging or a turn is already held, sets m_turnHeld and m_dragging, lights the diode and calls OnMouseDown at the lamp's centre. TurnTo is one drag step to a total angle. EndTurn is the release. TurnOnce wraps all three for whole gestures like the wheel or a command. The new navigation code can then call the same entry points instead of writing to Tour/Angle directly.

TurnTo has to handle awkward totals. It rejects non-finite values. Totals far past a limit are first clamped to within one turn of it, so splitTotal doesn't fail on a huge turn count. After that the existing stopDrag runs for max and min. If blockZero is set, a negative angle resets to zero, fires OnAngleChange and releases. A stop ends m_dragging, so later TurnTo calls must do nothing until EndTurn. EndTurn still has to send the release even then, because the caller thinks the gesture is live. I invalidate the knob with update() rather than repainting at once, so the rim change from press and release shows up in one paint.

For keys, one held key is one drag. The first press begins the turn, every press including auto-repeats is a step, and the non-repeat release ends it. IsTurnKey accepts arrows, PageUp/PageDown, Home and End, and rejects them when Ctrl, Alt or Meta is held, so shortcuts still reach the window. The step is 2π/StepsPerTurn, signed by m_horaire, and Page keys move a quarter turn. Home and End only act when the matching limit is blocked. The wheel keeps the remainder in m_wheelRest, so 120 eighths of a degree make one step and touchpads add up. It ignores input while a drag is on.

There are two ways a held turn can go stale. Focus can leave before the key is released, so focusOutEvent calls EndTurn. A mouse press on the knob or lamp can arrive mid-turn, so an event filter on both parts ends the turn first. The dial then takes StrongFocus.

The focus ring is dotted and sits outside the knob, so the dial itself can't paint it. I use a sibling widget in the parent. It is transparent to the mouse, stacked under the dial, moved with moveEvent and hidden on hide and on focus-out. A QPointer holds it, and the destructor calls deleteLater.

For accessibility, a factory installed once returns a QAccessibleWidget with the Dial role and the value interface. The value is the position times UnitsPerTurn; the window is expected to set that and UnitText. The text shows the number with a comma as the decimal separator. Min and max are reported only when blocked. Setting the value goes through TurnOnce. placeForAngle emits a value-change notification.

Tests should pin down several things. One key press, repeats and release should give exactly one OnMouseDown and one OnMouseUp. Stepping past a limit should stop there and still release once. The wheel should accumulate partial deltas. Focus loss mid-turn should release. Setting the accessible value should turn the dial.